When the mail relay is unreachable, slow or briefly refusing, a request's mail is lost today. Send reports only success or failure, so the caller cannot tell whether the relay already took the message before QUIT went wrong, whether it refused for good, or whether there was simply no connection. Mails that fail for a passing reason should be kept and delivered on a later request, without being sent twice and without retrying what the relay refused for good. The message kept for later must be exactly the text that would have gone out now.

Today Send(timeoutSeconds) does everything in one pass. It sets the deadline, connects, and then SendMailFrom and SendRecipients build the MAIL FROM and RCPT TO lines straight from MailFrom, MailTo, MailCC and MailBCC. SendContent then emits the header, body and attachments through Emit and FlushData and reads the reply. The caller gets back a single bool, which cannot carry what a retry queue needs to know. Was the data accepted even if QUIT failed afterwards? Was the refusal a 5xx? Did the connection fail at once rather than time out? A stored message also needs its envelope and DATA bytes without opening any connection.

My plan is to split the envelope from the commands that send it. Envelope() builds a TMailEnvelope holding the sanitised sender and recipient list, and the SMTP commands read from FEnvelope. The DATA side works the same way. The current emitting code becomes EmitMessage, and ComposeData runs it with FDataSink set, so FlushData hands each piece to the sink instead of the socket. That way the kept copy is byte for byte what Send would write, dot-stuffing and the final "." line included, and there is no second composer that could drift apart from the first. SendComposed later replays such a copy: FComposed points at the stream, EmitComposed reads it in chunks of kFlushSize, and it stops when FSendFailed is set. Both paths go through SendWithin, which takes a millisecond budget so that a queue flush can give each message its own small budget. Send(int) stays as a thin wrapper over it. SendWithin fills FEnvelope only when nothing composed was supplied. SendComposed has to clear FComposed on both the normal and the exception path, and ComposeData has to clear FDataSink and FOutput when it throws, for example on an attachment that cannot be opened.

For the outcome I add FDataAccepted, set when the reply after the data is 250. PermanentFailure is derived from FReplyCode being in the 5xx range. NoConnection is set only when WaitForConnection fails before the deadline has passed, so a relay that merely used up the budget does not count as having no connection. An OnAccepted callback fires right after the 250 and before QUIT, so a kept copy can be deleted then and the window in which a crash could lead to a duplicate stays small. SendWithin resets both flags at the start of every run.

On the caller side, SendOrKeep first flushes a limited part of the outbox. It then treats a DataAccepted result as delivered, even when Send returned false, and keeps the mail only when the failure is not permanent. That part lives in a new file and needs the queue helpers.

Tests should check several things. The output of ComposeData equals what the socket receives for the same fields. SendComposed sends the stored envelope and bytes unchanged. A 250 after the data followed by a broken QUIT still reports DataAccepted. A 550 reports PermanentFailure. A refused port reports NoConnection, but a relay that stays silent does not. A throwing attachment leaves no state behind for the next Send.